After a seek, the decoder sometimes fails to land on the key packet it is looking for. Reading on from a different start point, the demuxer can report a different decoding time for the same key packet. The exact match then fails, and a small dts shift makes the code think the key was already passed. Landing on the key should be reliable even when the demuxer's inferred dts drifts.

ReadOnToKey reads packets for the stream until it meets the remembered key. Today it counts a packet as the key only when it is flagged key and both dts and pts equal the stored values. It counts reading as past the key as soon as the packet's dts exceeds key.dts, or pts exceeds key.pts when dts is missing. The pts comes from the container and stays the same. The dts, though, is often worked out by the demuxer, and that value depends on where reading started. So after a seek the same key packet can arrive with a slightly different dts. It then fails the match, and the next packet with a larger dts ends the search with false.

I'll match on pts alone when the key has one, and fall back to dts only when pts is AV_NOPTS_VALUE. For "passed" I'll use two signals. One is a later key packet by pts. The other is a dts more than one second past key.dts, with the second rescaled from MicrosecondBase into the stream's time_base. A one-second slack absorbs the drift in the inferred dts while still stopping a runaway read. Non-key packets with a higher pts must not end the search, because B-frame reordering makes pts non-monotonic. Edge cases are packets or keys without pts or dts: each comparison in the passed test guards against AV_NOPTS_VALUE. Tests should cover a key re-read with a shifted dts but the same pts, which must land. They should also check that reading stops on a later key pts and on a dts beyond the slack.